The application keeps everything in one state object: the persisted business data (config, clients, invoices, the locked flag) and the screen's transient data (current view, settings tab, unsaved-changes flags, list filters and searches, the selected client, the invoice being drafted). Because of this, domain logic such as invoice drafting and payment plans needs the whole state just to edit a draft, and it answers with toast keys instead of plain results. Screen and navigation state should live apart from the business data. The existing behaviour of navigation, guards, settings and the first-run tour must stay the same.

Right now `app.state()` returns a single State that mixes two kinds of data. One kind is the user's data: `config`, `clients`, `invoices` and `locked`. The other kind only describes what the screen shows: `view`, `settingsTab`, `configDirty`, `draftInvoice`, `draftDirty`, `invoiceFilter`, `invoiceSearch`, `clientSearch` and `currentClientId`. Domain functions such as `newInvoice`, `toggleInstallments` and `updateInstallmentsMeta` take the whole State, so they can reach into `draftInvoice` and write wherever they like. They report back through `toastKey` strings, which ties the model layer to message keys in the UI.

I am splitting the screen data off into its own object, reached through `app.ui()`, and keeping `app.state()` for the data that gets stored. Draft editing will then work on a plain draft Json plus the config it needs. `newInvoice` returns the draft. `toggleInstallments` and `distributeInstallmentsAction` take the draft and the config. `updateInstallmentsMeta` takes only the draft. Outcomes will carry typed results (an `Effect` such as `AllInstallmentsPaid`, a `Refusal` such as `NotApplicable`, an `interestCapped` flag) instead of toast keys, and the app layer turns those into messages. I could have left the fields where they are and only added accessors, but then the model functions would still depend on screen fields, and separating those two layers is the reason for this work.

In this settings and first-run test file, that means every read or write of `settingsTab`, `configDirty` and `view` goes through `app.ui()`. `config` is still read from `app.state()`, as in the checks on `name`, `qrIban`, `city`, `tutorialDismissed` and `tutorialStep`. The `openProfile` helper and the tests that preset the "prefs" or "security" tab before `goto` must set the tab on the UI object. Otherwise the preset would land on a field that no longer exists, or would not be the one `goto` reads.

The behaviour has to stay exactly the same, and these tests are what prove it. The tab guard must still ask before leaving a dirty profile. Cancel must keep `settingsTab` at "profile" with `configDirty` still true and the edited value still in the page. Confirm must move to "help" and clear the flag. An unknown tab must fall back to "profile". Typing the old value back must clear `configDirty`. The discard flow, a logo upload, drag resizing and a zip completion must all set or clear the flag as they do today. The first-run tour must leave `view` at "invoices" and must not block moves to "clients" or to the settings tabs. The locked state must still refuse `goto`, and `view` must stay "invoices".

Beyond this file, the app tests for `goto` need the same treatment: list filter resets, active-nav rules with `currentClientId`, and the dirty-settings confirm paths. The invoice screen tests read `draftInvoice` and `draftDirty` through the UI object. The payment-plan unit tests change to the new draft-based signatures and to the typed outcome fields. The handlers, renderers and persistence code will also need to follow the move. I still need to check that persistence never serialized the UI fields, and that reset paths still initialise `view` and the filters to their defaults.

The tests should pin down that the screen data and the persisted data can no longer be confused. Flags and tabs are asserted through `ui()`, saved values through `state()`. Storage saves still happen on submit. The typed outcomes map to the same visible toasts as before, for example `toast.config_saved` after saving the profile.